Dedicated forms can only bind a descriptor table through the plain SNMP binding. Some dialogs, such as the LLDP TLVs form, need a binding that shows certain columns its own way, for example TLV bit names. They still need the same setup, ownership and message handling as every other binding.

Right now addBinding builds a QxSNMPRequest2Edits with the form as owner. In one body it loads the var list from the table, applies the synchronous and timeout options, wires the message presenters into m_messages, stores the binding in m_bindings and returns it. A form that wants a derived binding, such as QxBitNamesRequest2Edits with its column and names list, has no way in. The only choices would be to copy all of that setup or to construct the binding outside the form's ownership.

I want to split the setup into a private adopt that takes a ready unique_ptr plus the table and options. addBinding then becomes a thin wrapper around it. I also want a protected template, addBindingOf<Binding>(table, options, args...). It makes the derived binding with the dialog as first constructor argument, forwards the rest, hands it to adopt and returns it typed as Binding&. That lets the caller call derived methods like writeNamesFrom without a cast.

I take the reference before moving the pointer. m_bindings stores unique_ptrs, so the object does not move and the reference stays valid. A template is better than making addBinding virtual or accepting a factory: it keeps one code path for configuration and gives callers the exact type back.

A test should check that a binding made this way carries the table's var list, the options and the presenters, just as addBinding does. It should also check that refreshBinding and applyThen work on it.